If I change an entry in the edit panel and then press Add or Close, or close the window, my typed changes are silently lost. I want to be asked whether to save them first, with the choice to stay put. Also, after Save the keyboard focus lands on Find instead of the list, so list keys stop working until I click back. Ctrl+C/B/U should copy the edit panel's values while it is open.

Right now onAdd clears the edit fields outright, and onClose and closeEvent clear the clipboard and end the program without ever looking at the edit panel. Nothing records what the panel held when it opened, so there is no way to tell a changed edit from an untouched one. I'll snapshot the panel's contents in showEditPanel as m_editStart, using a single editedItem() that builds the PassItem exactly as onSave stores it. onSave should then use that same function, so "changed" means precisely "Save would store something different". settleUnsavedEdit() asks Save/Discard/Cancel only when the panel is open and differs from m_editStart, and returns true when the caller may continue. It must return false if the save is refused or fails to write, so Add or Close stops. closeEvent needs event->ignore() on false.

After a successful save I set focus to m_passList explicitly, since hiding the frame otherwise hands focus to the next widget in Tab order, Find. The copy keys route through copyByKey so an open panel supplies the values. The new copy-password button also enters the tab order, which the tabOrder test has to list. Tests should cover: an unchanged panel asks nothing, a changed one asks, Cancel keeps the panel and the window, and focus after Save is on the list.